During a long run, with one new point a second and up to about three a second, the point table's vertical scroll bar repaints on every new row. The row count grows each time, so the range changes. The slider usually moves by less than a pixel, and the bar still repaints itself and whatever lies under it. Over nine hours and tens of thousands of points this wasted painting costs CPU, and the per-point budget is being tightened. The table's scroll bar should repaint only when it would actually look different. Scrolling, resizing and normal interaction must keep working as they do now.

Right now the PointTable uses the stock vertical QScrollBar. Each appended row changes the range, then the value when the view follows the end, and each of those calls QAbstractSlider::sliderChange, which schedules a repaint. Late in a run the slider's pixel rectangle almost never moves when one row is added among thousands, so nearly every one of those repaints redraws the same pixels. The other changes in this work count paint events and painted pixels per point, and they already deal with labels and panels in the same spirit. The scroll bar is the next thing in that list.

I am swapping in a QScrollBar subclass with setVerticalScrollBar in the constructor. It remembers the "look" it last painted, meaning the pieces the style draws from. That is the slider's subcontrol rectangle taken from initStyleOption and subControlRect, whether the value is at the minimum or the maximum (the arrows' state), and whether the bar is enabled. In sliderChange I don't repaint at once. I post one queued check, because the range and the value change separately for a single row and comparing between the two would catch a half-finished state. When the check runs it calls update() only if the current look differs from the one drawn. I could have throttled updates on a timer, but that would let a moved slider lag behind. Comparing the exact geometry stays correct and still skips almost every repaint.

There are edge cases. Before the first paint nothing has been drawn, so everything goes through to the base class. Orientation changes always go through too. A queued check must not pile up behind another, which is why there is a posted flag. Hover, press and page-step changes don't come through sliderChange's value and range path in a way I'm cutting off, but that still needs a look. The benchmark should show paints_per_point falling, and QUIREL_BENCH_PAINTS should list RowScrollBar rarely. A test should pin down that appending one row in a long table doesn't repaint the bar, and that scrolling to the end or changing the range enough to move the slider does.